When an image file declares a pixel aspect ratio, the importer passes it on as the sequence's horizontal scale factor, even when the value is extreme, such as 1000:1 or a tiny fraction. Compositions only accept 1/100 to 100. An out-of-range value from a file should be ignored, so the frame-size default stays.

Right now NewFromFile takes any pixelAspect other than 1.0f, turns it into a ratio with outputs::PixelAspectOf, and calls PIN_SetHSF whenever num differs from den. Nothing checks the magnitude. A file whose metadata carries a nonsensical or extreme aspect therefore gets that value applied to the sequence, and compositions take only 1/100 to 100. I could clamp the value into range, but a clamped aspect is just as wrong as the original. Falling back to the default of the frame size is more honest.

So I'm adding a bounds check next to the existing != 1.0f test. Values from 0.01f to 100.0f inclusive still go through, and anything outside is skipped. A NaN fails both comparisons, so it is dropped as well. The movie importer is getting the same range check, done there on the reduced rational, so the two stay consistent. A test should pin the boundaries. 0.01 and 100 must still set the HSF. Values just past either end, such as 0.005 and 150, must leave it unset.